When the accounts tree window's branch toggle is ticked, the expand pass over every node becomes very slow on large charts of accounts, for example ones with tens of thousands of accounts. The window should expand the whole tree in time close to a plain loop that expands every node of the same widget. It must still show its progress and answer window events, including the "Actualizar" cancel, while the pass runs. Collapsing should keep its current behaviour and not serve events.

Today ChkRama_Click gathers every node and walks them, calling setExpanded on each one. On the expand pass it repaints the viewport every 25th node and calls platform::DoEvents after every node, and it counts the repaints in RepintadosUltimaPasada for a test. Expanding a node in a QTreeWidget probably triggers an item relayout, and the forced repaints and event turns make the view lay itself out again and again. On a large chart that probably comes close to one layout per node. Simply doing fewer repaints won't solve it, because DoEvents after every node still lets pending layouts run.

My plan has two parts. First, I make TreeV a small QTreeWidget subclass, ArbolCuentasVista, with a difiereDisposicion() method that calls scheduleDelayedItemsLayout, so expansions only mark their nodes and the next paint lays out once. Second, I pace by time, not by node count. A QElapsedTimer paces the pass against a new IntervaloRespuestaMs member, which defaults to 50 ms. When that much time has passed, the pass repaints, serves events, restarts the timer and defers again. A final repaint then shows the finished tree. The window can close during DoEvents, so every later use of the tree stays behind the QPointer check, including the deferral after the event turn and the last repaint. The cancel flag still returns early, and collapse still skips the repaint and event steps. An interval of 0 means the pass repaints and serves events after every node.

RepintadosUltimaPasada goes away, so its test has to change. In the tests I set IntervaloRespuestaMs to 0 and check that 60 nodes serve 60 event turns. The same tests check that the root ends up expanded, and that a collapse pass serves none and leaves the root collapsed. The cancel test also needs the 0 interval so that it stays deterministic. A benchmark against a raw expand loop would be a useful check on the speed-up.